Saving settings to a .plf file runs its own write-then-replace routine. It writes to the chosen name with ".tmp" appended, then renames that over the target. That fixed name can overwrite a user's own file that happens to be called that. The routine also repeats work that belongs in one shared place. I want the save to keep its current behaviour: text mode with CR LF line ends on Windows, the same "Can't open PLOF! file" error on any failure, and the earlier file left untouched when replacing fails. No temporary file, under any name, should be left in the directory afterwards.

Right now saveSettings copies the chosen name into a fixed char buffer of kLineBufferSize + 8 and appends kTemporarySuffix. It opens that file with fopen "w" and writes the settings block. It checks ferror and fclose, removes the temporary file on failure, and then calls replaceFile. That helper wraps std::filesystem::rename with an error_code, maps a thrown exception to not_enough_memory, and removes the temporary file if the rename fails. This is a hand-built copy of replace-on-success writing. Because the temporary name is predictable and opened with "w", a user's existing "name.plf.tmp" gets truncated and then moved away.

I'll hand the work to SafeFileWriter. I construct it with the chosen name and Mode::text, so settings files keep the CR LF line ends they have always had on Windows. A null stream() means the file could not be opened. commit() reports whether the write, close and replace all succeeded. Both failures show kCannotOpen, so users see the same message as before. I'm relying on a few things the writer should do: clean up its temporary file when commit fails or when it goes out of scope without a commit, choose a temporary name that doesn't collide, and catch write errors as ferror did. I'll check that against its implementation rather than assume it.

With the buffer copy gone, length is only used for the "< 2" check and the check that the extension fits, so it becomes const and I drop the increment after strcat. kTemporarySuffix, replaceFile, and the filesystem and system_error includes go too. File and CloseFile stay, probably because loading still uses them. I'll confirm that before deciding.

The tests can no longer look for "fresh.plf.tmp" or "taken.plf.tmp" by name, since the temporary name now belongs to the writer. In their place they should assert that the directory holds exactly one entry after the save. That covers a successful save and the failed replace onto a directory "taken.plf" that has something inside. The count needs std::distance, so the test file includes <iterator>. The failed-replace test must still show one error with the same text and the directory's contents left in place. The test that saves over an existing file must still see the file replaced.